Starting the program today only opens an empty main window titled "KV Dwellstar v1.0". None of the real start-up happens. A second copy can be launched alongside the first. The update reminder never runs. The real main form and its co-brand rotation never appear. The look, fonts, icon and desktop identity are left to each desktop. Closing any window can quit the program. Start-up should instead bring up the real application: the single-instance check with a message, the proper first window, a consistent appearance, and a clear error when there is no display.

The run function currently builds a QApplication, shows a bare QMainWindow with a fixed title, and enters the event loop. That placeholder skips everything the other modules now provide: the window registry, picture resources, font substitutes, the exit window, the instance lock, and the random source. So the program looks and behaves nothing like the intended one.

I plan to split run into two steps. prepareApplication does the application-wide setup. It forces the Fusion style with its standard palette so the designs' own colours look the same everywhere. It turns off quit-on-last-window-closed, because only the exit window should end the program. It also sets the desktop id and initialises resources, font substitutes, the window icon, the shell windows and the exit window. startUp runs the sequence up to the event loop. If the instance lock cannot be taken, it tells the user "Application is already running", calls modHelp::UnloadAllAndEnd and returns false, and run then returns 0 without entering the loop. Otherwise it seeds the random source from the clock, runs the update reminder, shows frmMain and randomizes the co-brand. I keep these as separate declared functions so tests can drive start-up without calling run. Because UnloadAllAndEnd returns when a test ends the process, startUp still has to return false in that case.

Two edge cases need care. The lock must be released on every exit path, so I register an end hook right after the QApplication exists. Launching with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM would make QApplication abort. I check for that first, print a plain message to stderr and return 1. Tests should cover several things: a held lock gives the message and no frmMain; a free lock shows frmMain and seeds the random source from the clock; closing the last window does not quit.